Users can't save a named filter over a project's crawl rows (a field, an operator and a value) and get it back later. Saved segments should be storable, listable and deletable per project, so that common crawl slices can be reused without re-entering the filter each time.

This file registers JSON readers and writers for the types that cross the command boundary: crawl progress, crawl rows, pages, summaries and requirement summaries. The command table is gaining save_crawl_segment, list_crawl_segments and delete_crawl_segment from the store layer. list_crawl_segments presumably returns CrawlSegment values, and any value a command returns needs a registered writer. Without one, the command's result can't be serialized, and it probably fails to compile where the serializer is looked up. So I include core/store/crawl_segments.h and add a QUILLON_JSON_WRITER for store::CrawlSegment that uses store::write_crawl_segment. The new entry sits next to the other store writers, matching the existing pattern.

I'm adding no reader, because segments come in as plain string arguments (name, field, operator, value) and not as a CrawlSegment object. A test should save a segment, list it, and check the JSON fields that write_crawl_segment emits. It should then delete the segment by id and confirm the list no longer contains it.